Terminal escape sequences are written out as raw "\x1b[…" and "\033[…" literals all over the core and CLI code. Colours, cursor moves and clears are hard to read, easy to get wrong, and the same sequence is spelled differently from file to file. Heap allocation of fixed-size structs is also done with bare malloc plus a cast. Some mutex and thread calls discard their status without saying so. In the logging module and its neighbours, the output should stay byte-for-byte the same while reading as named intent. Allocation should go through the project's memory manager, and return values that are deliberately ignored should be visibly discarded.

Today the log module picks a level colour in log_level_style by returning literal escape strings: "\x1b[0;31m" for errors, 0;33m for warnings, 0;32m for info, 0;34m for debug, 0;35m for trace, and "\x1b[0m" as the default. vexo_log_print_format then closes the header with another literal reset. vexo_log_add_handler allocates a LogHandlerNode with malloc and a static_cast. log_unlock calls vexo_mutex_release and drops its result silently. None of this is wrong in behaviour. It is just opaque, and it repeats what the shell, the completions code and the ANSI parser also hand-roll.

I want to use the shared terminal header for the sequences and the memory manager's typed vexo_alloc for allocation. The project already has those headers, and the sibling shell and string modules are moving to them at the same time. I could have added a small local table of colour strings in this file. That would only relocate the magic bytes, and the shell's red, green and reset would still be spelled separately. Using the log-specific colour names for the levels keeps the "0;" form the log has always emitted. The shell uses its own plain red and green. I have to be sure each VEXO_TERM_LOG_* name expands to exactly the string it replaces, because log consumers or tests may match on the bytes.

In vexo_log_print_format the reset is concatenated as a string literal into the format string, so it must stay a plain literal macro and not become a runtime pointer. Otherwise "%lu %s[%s][%s] " followed by the reset no longer forms a single format. The default branch of the switch keeps returning the plain reset. For the allocation, I need to check that vexo_alloc<LogHandlerNode>() behaves like malloc with respect to initialisation and failure. Node fields are assigned right after, so zeroing or a check-on-failure would both be harmless. Whatever frees these nodes in vexo_log_remove_handler probably needs to pair with the matching free from the memory manager rather than plain free, and I should look there. The explicit (void) cast on the mutex release only documents that the status is intentionally ignored.

A test should capture the bytes of a formatted log line at each level and compare them with the old literals, including the trailing reset after the tag. It should also add and remove a handler to confirm that nodes are allocated, linked in and released without leaking. The shell's notification and help output should be checked the same way.